A texture created with a single mip level reads back as black, or as nothing at all, when it is sampled through a sampler whose filter includes a mip filter, such as the default linear one. Direct3D samples such textures normally. Draws that use one-level textures with ordinary samplers should show their texels as they would under Direct3D.

Today the SamplerState constructor always picks one of the GL_*_MIPMAP_* minification filters, because every D3D filter carries a mip part. A GL sampler object overrides the texture's own filter. With a mipmap min filter, GL probably treats a texture that has only level 0 as incomplete, so sampling it gives black. Changing the texture's level range would also help here, but I don't want to rewrite textures per draw. Instead each SamplerState gets a second GL sampler, OneLevelName, that carries the same description but only the plain GL_LINEAR or GL_NEAREST min filter. I move the shared parameter setup into a helper that takes the min filter. Where the one-level form would not actually differ (the anisotropic case still needs a look), OneLevelName can simply be Name.

Pipeline needs to keep both names per slot in m_samplerNames alongside m_samplers, and expose them through SamplerName(slot, oneLevel). It should return 0 when the slot has no live state, so those names must be filled when samplers are set and cleared when the state goes away. DrawStage::Draw then binds, for each texture unit within SamplerSlots, the one-level form when the bound resource has Levels == 1 and the full form otherwise, including for empty slots. A test should sample a one-level texture through a default linear sampler and expect its texel colour rather than black. It should also check that a texture with several levels still uses the mip filter.